In the shard list, a shard that cannot be chosen (for example, one whose index reads negative) is written in a pale grey straight on the light parchment, so it barely reads. Every row of the list should read clearly, the greyed one as well as the rest.

In CScrollChoiceGump::RenderList each row is drawn by a drawRow lambda in the entry's colour. Only the row equal to hoverRow is wrapped in DrawInOutline, which gives it the dark outline used by texts over the world. Every other row goes straight onto the parchment. That works for the dark inks, but a row with a colour of its own, such as the pale grey of a shard that cannot be chosen, is light on light and has little contrast. The simplest fix is to treat any entry whose colour is not 0 the way the hover row is treated, drawing it inside the same dark outline. I prefer that to darkening the grey, because the pale grey should still say "unavailable", in line with how a greyed popup-menu row is meant to look. Rows with colour 0 keep their current path.

I'll update the comment to say why coloured rows get an outline. A test should build a CThalMapGump and add one normal shard and one with a non-zero colour. After rendering, the window-text contrast checks should report no problems for any row. That test should sit beside the popup-menu greyed-row test.